The tax categories' stamp (the tax's name, GST or VAT, in a coloured circle) is drawn by two separate copies of painting code: one for the 16-pixel icon in the transaction category list and one for the 26-pixel picture on the main category line. The copies already differ in detail. I want one drawing of the stamp used in both places at their own sizes, so the two cannot drift apart.

TaxPicture in the transaction code paints its own 16-pixel pixmap. It uses a 1-pixel pen, an ellipse inset by half a pixel, a bold 6-pixel font, green ink for GST and blue for VAT. The main category form has a file-local TaxStamp that paints the same design at 26 pixels, with a 1.5 pen, a 1-pixel inset and an 8-pixel font. It writes "GST" only when the name is exactly GST and "VAT" for anything else. Both copies pick the same colours. Apart from those numbers the painting steps are identical, so keeping them in two files means every change to the look has to be made twice.

I'll move the drawing into its own shared TaxStamp header and unit that takes the tax name and a pixel size, and delete the local copy in the main form. The main form passes 26. TaxPicture turns its combo picture value into "GST" or "VAT", passes 16 and wraps the result in a QIcon. The pen width, inset and font size should probably be worked out from the size so that both current looks stay close to what they are now. The rule that any name other than GST shows VAT should stay. A test should check that the stamp comes back at the size asked for, for both names.